Method one of the downloader fetches one item at a time as a cooperative loop on the UI thread. It yields to the event loop while waiting and only ends when the busy flag is cleared from outside. Because of this it cannot share the scheduler's slots the way the other method does. Nothing bounds how long it waits for headers or for data, and stopping has to wait for the loop to notice the flag. The method-one download should instead run as a signal-driven transfer. It should give up after 30 s without headers or 120 s without progress, and it should end at once when stopped.

Today `Inet下载文件` takes a `TransferOneContext`, which holds the manager, the proxy fields, the size limit, the same-name rule, a `bool *busy` pointer and two status callbacks. It then runs a `Transfer` object that spins in `waitForData`. That function builds a nested `QEventLoop` that quits on `readyRead`, on `finished`, or after 200 ms, so that it can re-check the busy flag. It reads the body in 1 MB chunks, and because the row may move while the loop yields, it keeps looking the row up again by its key. Nesting event loops on the UI thread is fragile. Stopping depends on polling. There is also no timeout: a server that never answers keeps the loop alive for as long as `busy` stays set.

Now that the window hands transfers to a `DownloadScheduler` with a `TransferFactory`, method one should fit the same shape as method two. So I'm making `TransferOne` a subclass of `ItemTransfer` with `Start` and `Stop`. It wraps a `FileTransfer` and reacts to `onHeaders`, `onProgress` and `onDone`. I considered keeping the loop and only adding deadlines inside `waitForData`, but that would still need the `busy` pointer and nested loops, and the scheduler couldn't hold it in a slot. The proxy and Referer settings come in through the `TransferJob`, so the context struct goes away. `IsTransferableAddress` moves out too, and the scheduler probably takes over that check. `ConnectionStageText` stays public.

The edge cases I need to handle are these. The row can still move, so `row()` and `item()` should resolve it from the job each time. A reply with neither a length nor "200 OK" has to follow the old one-call rules, and `m_fallback` marks that case. `end` must run only once, which `m_ended` guards, since `Stop` and `onDone` can both arrive. The reserved path has to be released on every exit. Column updates should stay throttled to ten per second with `m_shown`, as `kColumnUpdateMs` intends. Tests should check each of these:
- the 30 s and 120 s limits lead to Failed;
- an immediate Stop ends the item once;
- a too-big item is skipped as Done;
- the path is freed afterwards.